Writing a message whose members are properties (a named packet holding exactly one value) is slower than it needs to be. Each such member takes two full trips through the general value writer: one for the property header and one for its value. I want these members written faster, with byte-for-byte identical output. The nesting limit must behave exactly as before: a self-containing packet still raises an error, and deep but finite chains still write.

Today the item loop in WritePacketValue tries WriteCommonLeaf on each item. Anything else goes to WriteValue at depth + 1. The typical message member is a packet with a name and a single item, and for it WriteValue probably writes the property header and then calls back in for the one inner value. That is the double dispatch I want to skip. I can recognise such a member directly: a varPacket, or a varUnknown whose IntfHint is kHintPacket, with a non-null Intf whose PacketObject has exactly one item and a non-empty name shorter than 256 bytes. For that case I write the svIPacketShortProp byte, the length byte and the name straight into mem_. Then I write the inner value with WriteCommonLeaf, falling back to WriteValue at depth + 2. I still need to confirm that these bytes are exactly what WriteValue emits for a short-named property.

The fast path applies only when mem_ exists and CanWriteInPlace has room for the name plus two bytes. It also requires depth + 2 <= kMaxWriteNesting. Every other case falls back to WriteValue(v, depth + 1), so unnamed packets, long names and buffer growth keep the old route. The depth gate matters most for a packet that contains itself as its own property. The inlined header skips one level of WriteValue, but the inner call still passes the true depth, so the limit still fires. The test should cover self-reference both as an unnamed item and as a property, expecting an Exception. It should also check that a 2000-level alternating named/unnamed chain writes without throwing, even though the reader then rejects it as too deep.